Control tables can only describe captions in white, with no word wrapping. Dialogs whose captions are blue titles, wrapped hints, or labels in the skin's own colour therefore keep their own hand-written caption lists and style constants. The tables should be able to describe these captions too, so the message box and the assignment dialog can be driven by their tables like other skins.

LabelStyle today carries only an alignment and a font size. PrepareControls hard-codes kWhite and never sets wrapping. That is why the assignment dialog keeps its kDialogCaptions array and the message box keeps kMessageStyle and kMessage2Style. Those captions need other colours, such as the blue title (kDialogTitleColour), word wrap for the repeat hint and the message, and in some cases the skin's own colour. I'll add an optional colour that defaults to kWhite, so existing rows stay white, plus a wordWrap flag that defaults to false. A null colour means "leave the colour the skin gives", which is the inverse of the picture beneath the control. Using an optional rather than a sentinel value keeps that case explicit.

PrepareControls then has to pass through both the colour and the wrap setting. SkinColours.h now provides kWhite and the title colour to this header. A test should check three things. A nullopt colour must keep the inverted pixel colour. A given colour must be applied, and wordWrap and font size must reach the control. A Label row must stay enabled while an InertLabel row is disabled.